When the doctor command's store check is given a server address that embeds a password, it accepts it instead of refusing it the way a run does, so the address can end up printed in the output. The doctor check should reject such an address the same way a run does, up front, and show it only masked.

At present runDoctor reads the store option and hands it straight to checkStore along with the station, which is either the trimmed station value or RunIdentity::hostName() when that is empty. Nothing looks at the address before checkStore uses it, so a location carrying a password reaches code that may print it. A run refuses such addresses. I want doctor to behave the same and to reuse the run's rule rather than keep a second copy of it. My plan is to call PgAddress::isServerLocation, and for server locations also PgAddress::parse, which fills in a refusal message. If parsing fails, I fail with exit_codes::BadCommandLine using that message and return.

The message is built by the parser, and I am relying on it to mask the password. That is worth confirming in PgAddress. I only check server locations, so file-backed stores still go through unchanged. I read the option once into a local so that the check and checkStore see the same value. A test should feed doctor a store address with a password and expect the bad-command-line exit, with the output containing only the masked form. A second test should confirm that an address without a password, and a non-server store, still reach checkStore.